A scaled JPEG draw only uses the decoder's cheaper 1/2, 1/4 or 1/8 reduction when the window is at least twice the target's size each way. A window just short of that, such as 1000 x 800 into 130 x 104, falls back to a larger, slower decode. The reader should also accept a reduced size that falls short of the target by less than a sixteenth. The tests need to describe and check this new rule.

Today the reader doubles `reduce` while `srcWidth / tw >= 2 * reduce` and the same holds for the height. With integer division, 1000 / 130 is 7, so a 1000 x 800 window into 130 x 104 stops at 1/4, even though 1/8 gives 125 x 100. That is only a few target pixels short on each axis. The reader is moving to `16 * srcWidth >= 30 * reduce * tw`, computed in 64 bits, and likewise for height. This allows a reduced size down to fifteen sixteenths of the target. A decoded row that falls short then serves two target rows through the held row. In `DrawScaledPointSamplesTheWindow` I update the comment and add cases at the boundary. 130 x 104 must pick 8, since 16000 ≥ 15600 and 12800 ≥ 12480. 134 wide must stay at 4, because 16000 < 16080, and 107 high must also stay at 4, because 12800 < 12840. Having one case fail on columns and one on rows checks that each axis alone can block the step.

`ReducedDrawsEqualDjpeg` predicts the reader's choice with its own loop and skips windows where that choice differs from the djpeg scale it compares against. I make that loop use the same inequality, so its prediction matches the reader again. Otherwise it would compare against the wrong scale or skip the cases that are now reduced. The new 1/8 case compares repeated rows and columns against the djpeg output sampled at the reduced pixel holding each full-size one. That pins the new row-repeat path.